Disabled buttons that wait for an earlier step give no reason. Examples are Show Payments and Balance Chart in the debt reduction window, which wait for the calculation with the pledge. Their hint does not say what unlocks them, and their Alt letter does nothing. The focus ring is drawn over a check box's box, so it can hide whether the box is ticked. A button that shows only a picture says nothing when the keyboard reaches it. Keyboard and screen-reader users need all three fixed.

Today this header offers giveMnemonic, a helper that keeps focus on a button while it works, and markKeyboardFocus. markKeyboardFocus paints a black-in-white ring around the whole widget rect. Nothing tells a user why a button is greyed out. I want to declare explainWhileDisabled(button, step) here. While the button is disabled, its tooltip and accessible description end with " (available after <step>)", and its Alt letter shows that hint next to the button instead of doing nothing. Once the button is enabled, the original hint comes back. I also want a pure hintWhileDisabled(hint, step), so a test can check the exact wording without building widgets. The callers in the dialog pass "Calc of " plus the pledge title. The implementation probably needs an object that watches enable changes and keeps the button's own hint.

The ring code already runs in an event filter, so I am extending markKeyboardFocus rather than adding new entry points. For a check box or radio button, the ring rect starts past the style's indicator, mirrored for right-to-left. Picture-only buttons show their tooltip on Tab, Backtab or shortcut focus, deferred until focus settles. The header comment has to describe both behaviours. Tests should pin down the hint text, that the original hint comes back once the button is enabled, and that the Alt letter shows the hint.